The exit-status section of the command-line help is hard to read and vague. It is wrapped into the data-folder sentence, "without a run" is unclear, and it never says that status 4 is about saving when the program exits. Users need clear wording for scripting.

Today the Usage string ends the sentence about the data folder and starts "Exit status:" on the same wrapped line. The codes then run across line breaks in the middle of their descriptions. Status 3 is described as "hit or miss without a run", which reads oddly. Status 4 says only that "a file could not be saved", with no hint of when that happens. The headless path now sets status 4 when records were started and a save fails after shell.Exit(). That replaces any earlier status, including a screenshot failure, so 4 is clearly about saving at exit, and the help should say so.

I am only rewording the text, not the codes. I put "Exit status:" on its own line and break the lines between codes where the widths allow, so each meaning reads cleanly. I keep the lines about as wide as the rest of the usage text. Status 3 becomes "without a run in progress", status 2 becomes "bad options or a bad script", and status 4 becomes "at exit". If any test matches the usage text exactly, it probably needs updating, and that still needs a look.